The small pop-ups GUI suite contains a timer check that does not belong there. It proves a toolkit-loop guarantee that the bubble, the tip bar and the countdown rely on: a timer set outside any pump pass still fires. That guarantee should be checked against the real clock, next to the other timer tests, not hidden among pop-up behaviour tests.

At the end of the small pop-ups test file there is a separate anonymous namespace. It holds a TimerProbe CWnd that counts WM_TIMER messages, and a SmallPopupsGui test. That test sets a 10 ms timer and waits up to 1000 ms with guitest::PumpUntil for it to fire. The thing being tested is the loop, not any pop-up. It also runs through the GUI fixture's pump helper. So it does not cleanly show that the main loop alone fires the timer, which is the whole point of the comment.

I'm moving the check into the timers test file as a RealClockTimers test. It starts the UI thread, uses the existing RecordingWindow, and drives g_main_context_iteration directly until a deadline. That leaves no fixture help in between. Here I only drop the probe, its namespace and the TEST_F. The earlier namespace and the other tests stay as they are. The new test should pin down that at least one WM_TIMER arrives within the bound, and it should clean up the window and the UI thread afterwards.